Inserting a block into another block only refuses the case where a block references itself directly. Inserting A into B, when A already shows B, is accepted, and so the drawing gets a loop. Drawings that already hold such a loop are followed down a fixed nesting depth. Their extents and selection then pick up repeated copies and can take a long time to compute. Indirect loops should be refused on insert. Loops in malformed drawings should be cut where they close, so each block appears once per expansion path.

Today `InsertBlock` on a block object fails only when `block == id_`. A reference that closes a loop through another block passes. Outline expansion guards loops with an `int depth` compared against `kMaxNesting`, and the depth rises once per entity and per attribute. A loop is therefore unrolled until that counter runs out. If B holds two references to A, the number of paths doubles at each turn round the loop. Extents also gain the offset copies: a reference to A would reach out to the copy placed at x = 5 inside B. I want to replace the counter with the stack of blocks being expanded. A block already on that stack is skipped. `kMaxNesting` stays only as a bound on stack size for genuinely deep nesting, so it becomes a `size_t` that the comparison uses. The insert check needs the same idea, a `BlockShows(db, block, target)` query, so that it refuses B→A when A already shows B.

The public `AppendOutline` and `AppendBlockOutline` lose their depth parameter and wrap internal versions that carry the expansion. While I am there, the overloaded `Box3::Add(Box3)` becomes `Merge`, and the index code that uses it has to follow. The test builds A with a line and a reference to B, and checks that both the indirect and the self insert throw `HostError`. The self insert is spelled "a", which probably relies on case-insensitive lookup. The test then forces two A references into B directly, at x = 0 and x = 5. A reference to A must have `hi.x` of 1. A window polygon reaching to x = 7 must select exactly one entity.